When the logrotate start-up finds a wrong size limit and tries to rewrite its configuration, it can report the rewrite as done even when the file could not be written. It should report a failed rewrite as no rewrite, and the forced rotation should still run.

At start-up, checkConfigurationAndStart looks at /etc/logrotate.conf. When the limit is wrong, as with "size 9M", it rewrites the configuration and then starts a rotation thread that calls the rotation program once with "-f /etc/logrotate.d/". Its return value says whether a rewrite happened. I suspect the write result is thrown away, so a write that fails still comes back as true. That fits the wider sweep of ignored results, such as netconf::writeFile now being [[nodiscard]]. I need to check the logrotate code to confirm it.

The fix is to pass on the write's own result and leave the rotation as it is. A failed rewrite must not stop the logs from being rotated. It only must not be reported as done. The test should leave out the /etc/logrotate.d folder, which makes the write fail in a realistic way. It should then check three things: checkConfigurationAndStart returns false, wait(10000) finishes, and logrotate.calls holds exactly one "-f /etc/logrotate.d/" line.